When a line series' earlier point lies outside the bottom axis, the line is drawn from the chart's edge. On a logarithmic left axis, that edge point should sit exactly on the straight segment that the chart shows between the two points. Otherwise the first piece of the line bends visibly. A hidden value of 0 has no logarithm, so it still needs a sensible height.

The series already starts its polyline at ChartRect.Left when the earlier point is hidden, and an existing test checks that. On a logarithmic axis, pixels follow the logarithm of the value. The point at the edge is probably found by interpolating the raw values linearly, and that puts it off the segment the axis actually draws. The fix is to interpolate between log(earlier) and log(later) at the edge's x, then convert back. Computing in pixel space would also work, but the height has to pass through the value first because the start is placed with CalcYPosValue. An earlier value of 0, or any value with no logarithm, keeps the linear interpolation rather than producing -inf or NaN.

The test I want uses the values {earlier, 100, 100} on a left axis set logarithmic with range 1 to 1000, and a bottom axis from 0.5 to 2. The edge is then midway between x=0 and x=1. With an earlier value of 1, the log midpoint gives 10. With 0, the linear midpoint gives 50. The test asserts FirstValueIndex is 1, so the earlier point really is hidden. It then checks that the first Polyline begins at ChartRect.Left and CalcYPosValue(edgeValue). Each row clears the series first, and SCOPED_TRACE names which row fails.